A destination argument containing "*" or "?" does not name a single directory, but the two builds treat it differently. On Linux, D:\Q* creates a directory literally named "Q*" and copies into it with status 0. Windows cannot hold that name, so the Win32 build fails there. Both builds should refuse such a destination, in every mode, including the /DEL reference. They should name the argument in the error and do so before reading or creating anything.

Today `checkdstdir` rejects only an empty argument or one `pathexpand` cannot handle. A wildcard destination passes through, and `createdst` then makes it as a real directory. `checkdstdir` is where destination arguments are checked, so I'll test `iswild(arg)` first, ahead of `pathexpand`. On a hit I clear `out`, print "Error! wildcard in destination: " followed by the argument, and return -1. Because the check comes before any directory is made, nothing is ever created under such a name. Putting it at this shared point should also cover the /DEL reference directory, though I still need to confirm that every mode reaches it. The test should run plain copy, /S, /M, /E and /DEL /O /Y cases. Each should end with status 1, have the wildcard message as its first line, show no reading line, and leave both drive trees untouched.

Separately, echo mode is being made to record directories as made instead of skipping them. I'll drop the `opt_echo` early return in `createdst` and take `opt_echo` out of the `create` test in `makedstcurdir`. That relies on `mkdirslike` and `makecurdir` only recording in echo mode, which I still need to verify. Otherwise /E would start creating real directories. The delete modes still create nothing.